The textured rasterizer tests repeat the same boilerplate over and over. There are hand-written nested pixel loops, copies of the clipper call with their own vertex-by-vertex checks, the nine-argument quad-draw signature spelled out in full several times, and a private way to say "nothing was drawn". The other raster test files now compare whole canvases in one shared way, so this file is the odd one out. I want its tests shorter and consistent with those files, with the same or stronger coverage, and with failures that still say which case and which pixel or vertex went wrong.

Today `expect_spans` walks every pixel itself, asserts the `inside` or `background` colour it is given with the coordinates in the message, and then checks `guards_intact`. `expect_untouched` is just `expect_spans` with an empty list. The tests also pass `TEXEL` and `BACKGROUND` explicitly every time, although every caller uses the fixture's texture and background. Several tests declare `ClipVertex pos[16]` and `TexCoord uv[16]`, call `draw_clip_tex_poly` with a literal vertex count, and compare x, y, u and v field by field. The kinked-row test, the sampling test and the confinement test each have their own double loop.

The other raster test files already compare a whole canvas with a per-pixel predicate through `expect_pixels`. That shared helper should carry the guard check, so the local pixel loops can go. I need to confirm that `expect_pixels` really checks the guards; otherwise the span tests lose coverage they have now. I will rebuild `expect_spans` on top of it, drop the colour parameters, and express "untouched" as `expect_spans(canvas, {})`. Case context, such as the texel under test, the case width, or u,v, moves into `SCOPED_TRACE` rather than being streamed into each assertion.

For the clipper, I want one local helper. It takes the polygon and a list of {x, y, u, v} expectations, asserts that the clipped count equals the list's size, and compares each vertex as a four-element array. It should pass the polygon's own `n` rather than a literal.

This tightens two tests. The coincident-vertex cases used to check only x, y and u. The outside-edge test checked only x and y. Both will now also check v, and the outside-edge test will check u as well. Their inputs have zero v, and in the outside-edge case probably zero u too, so the crossings should come out zero. That needs to hold when the tests run, not just be assumed. The covering-from-outside case becomes "clips to no vertices", which matches the old check of a count of 0.

The repeated quad-draw function-pointer type gets a type alias. The fixture's `quad` gains a default of `draw_tex_quad` and an overload that takes an explicit texture, so the empty-slot loop in the no-surface test can reuse it. A `tri` helper covers the direct `draw_tex_tri` calls.

The two axis-aligned quad tests differ only in surface size and corners, so I will fold them into one table-driven test. Its name and a comment state the rule they pin: the bottom row is filled and the right column is not, also at the surface edge.

In the confinement test, the hand-rolled comparison against the shifted wide reference becomes `expect_confined(narrow, wide, shift, 0)`. The explicit `guards_intact` check on the narrow canvas is dropped along with it. So is the hand-picked `beyond_x`/`beyond_y` point that proved the wide scan actually leaves the columns. I need to look at whether `expect_confined` checks the guards and makes an equivalent "the reference spills over" check. If it does not, the test could pass vacuously, and one or both checks should be kept.

The assertions themselves should pin down exactly what they pin now. That means the same spans, the same once and twice colours on row 6, and the same clipped vertices, now with v. The shared helpers only change how mismatches are reported.